The window can compare the open archive with another one and mark the frames that differ. It cannot yet write those differences out as a mod pack. Today the only way to get a pack is the command-line exporter's --changed-from. Users want an "Export Changed..." command in the File menu. It should be enabled only while a comparison is active. It should write the added and changed frames as a pack into a folder the user chooses. It should show progress like the other export commands, then report what was written or why no pack resulted.

In this file, "Export Block" and "Export All" each build an ExportPlan, run RunExport with their own reporter, end the dialog, and write ExportStatusLine plus the empty-files note to StatusMessage. Then each names the frames that were passed over. The two copies of that ending are identical. BlockRunReporter takes its caption numbers from the index and count the engine passes in. The caller sets the bar's range and colour before it builds the reporter. Neither fits a mod pack. The pack export goes through modpack::ExportPack, not a plan I hold. Its frame numbering is the set of added and changed frames, which the engine's index and count may not match.

I generalise BlockRunReporter into FramesRunReporter. It takes the frame total up front, sets the bar range and colour itself, and counts started frames on its own. That covers both the block export and the changed-frames export with one TExportDlg flow. The shared tail of Export Block and Export All moves into a RunBatchExport template over the dialog type. The pack command cannot use that helper, because it has no plan and needs its own status text, so it keeps an explicit sequence. I considered pushing the pack through RunBatchExport with a hook. That would bend the helper for one caller, so I don't.

The new handler bails out without an archive or without FCompared. That repeats the menu gating from kNeedsComparison in case the action fires anyway. If FChanges is empty, an information message says no frame differs from the compared file and no pack is written. Choosing the folder has its own cases. Cancelling returns nothing. An empty path gets an error. The folder is created with create_directories. If it still isn't a directory, I report it through CannotCreateFolderLine, using the error code's message or a note that a file is in the way. Because an import takes every frame file next to pack.json, a folder that already holds files needs the user's confirmation. An unreadable folder counts as empty, since writing into it will fail with its own message anyway. The pack is written as raw stored records, which matches the command line's default, so the picture format setting does not apply.

The status line uses the command line's wording. On success it says "Mod pack of N changed, N added and N removed frames", then ExportSummaryLine. The counts come from a new modpack::ChangeCountsText. On failure it falls back to ExportStatusLine, counting only the frames brought (anything not Removed), followed by the problem text. An error box also shows the problem, unless the user stopped the run. The message capitalising I have been repeating moves into a shared MessageSentence. It also guards the empty string, which the old note_[0] assignment in FrameWithoutPixels did not. The header also needs the new actions and members, and CloseArchive has to clear the comparison.

Another file adds the menu rows, the kNeedsComparison enabling in EnableArchiveCommands, FCompared, FComparedFile, FChanges, and the ChoosePackFolder declaration, which probably sits in the part of the header I haven't checked. The palette and open-failure messages switch to MessageSentence too.

Tests should pin several things. FramesBrought must ignore removed frames. The captions must run from 1 to the brought count, not the engine's index. The pack status line should read as described in both the success and the failure form. A non-empty folder must prompt, and declining must write nothing. An empty change list must write nothing. A cancelled run must show no error box. Export Block and Export All should report exactly as before.